When a settings store file is refused (not a regular file, too large, or malformed), the programs start with empty settings. The only notice is a line on the error stream, which a GUI user never sees. The first such refusal should be kept so the program can tell the user once its window is up.

Today Load calls ReportRefusal with a free-text reason, and ReportRefusal prints it once per file to stderr, using function-local statics for the mutex and the set of reported paths. Nothing is remembered in a form a program could query, so a window-based program has no way to explain why the user's settings vanished. I want a small enum of refusal reasons in the header and a static accessor on RegistryStore. It hands back the first refused path and its reason exactly once, then None. Keeping only the first refusal matches how the programs will use it: one message, shown once.

To do this, the mutex and the reported set move to file scope beside the kept path and reason, so the accessor can share the lock. The stderr text now comes from ReasonText on the enum. The 16 MiB wording is pinned to kMaxStoreBytes by a static_assert. Every ReportRefusal call site has to pass the enum instead of a string. Tests should pin down four things: the first refusal is returned with its path, a second call gives None, a later refusal of another file does not replace the kept one, and a null path pointer is accepted.